When a house template is dropped from the catalogue and downloaded, the "户型" menu still shows only the templates that were there at startup, so the new one cannot be picked from it later. And when the download fails, nothing happens at all, which leaves the user guessing. The menu should pick up downloaded templates, and a failed download should bring up the usual "template not found" warning.

Today buildHouseTemplateMenu fills the given menu once from m_templateFolder, one action per file connected to loadClassicHouseType, and keeps no record of the menu or of those actions. OnOpenHouseTmp, which a finished template download calls with the file name, returns early on an empty name. The menu therefore never learns about new files, and a failed download, which names nothing, is silent. openHouseTemplate only checks QFileInfo::exists on folder plus '/' plus name. With an empty name that path is the folder itself, which exists, so simply dropping the early return would not give a warning.

My plan is to remember the menu as a QPointer and the actions I put there as a list of QPointer<QAction>. Each rebuild deletes those actions first (a QPointer goes null if Qt already destroyed one) and then lists the folder again. I won't clear the whole menu, because the main window may own other entries in it. OnOpenHouseTmp rebuilds the menu when one is known, then passes an empty name on to openHouseTemplate. That function should warn when the name is empty or the path is not a regular file, so a directory no longer counts. The header also needs the new members and the QList include. A test should check three things: an empty name gives the "警告" message and leaves the menu as it was; a new file appears as a sorted entry after OnOpenHouseTmp; and that file opens without any message.